The render loop has a feedback setting that is on by default, but no key switches it at runtime. F6 sits unused between the texture keys and the frame-lock key. Pressing it falls into the "other function keys do nothing" case. I want F6 to toggle feedback on and off. It should behave like the other on/off render switches: show "FEEDBACK ON" or "FEEDBACK OFF" in the message overlay, print the same text to the log, and reset the frame statistics so the timing shown reflects the new setting. F10 and F11 should still do nothing.

Key presses are handled through commandTable, a fixed-size std::array of PressCommand entries. Each entry pairs a GLFW key with a handler and a boolean, and the entries are tested in table order. Each handler takes the CommandContext plus an int and returns an optional CommandReply. Some flag toggles, such as toggleShowFps, toggleFrameLock and toggleRenderFlag, are marked true. The mode cyclers and the help or scene keys are marked false. The feedback test expects the statistics average to read zero after the press, so the true marker probably means "reset statistics". That needs a quick check in answer() before I rely on it. F6 has no entry today, so a press matches nothing.

The fix is one small handler and one more row in the table. The handler takes a reference to context.loop.feedback, flips it, and returns switchReply(onOff("FEEDBACK", feedback)). That reuses the same pair of helpers the other on/off switches appear to use, so the wording, overlay line and log line should come out consistent with them. I could fold feedback into renderFlags and route it through toggleRenderFlag, but that handler is keyed off the digit keys and the render flag bitset. Feedback lives as its own bool on the loop state, so a dedicated handler is simpler and doesn't disturb the digit mapping.

The array's size is part of its type, so it goes from 20 to 21. I'll put the F6 entry right after F5, because the keys are tested in table order. No other key matches F6, so its position shouldn't change behaviour, and every existing entry keeps its relative order. The bool has to actually live on the loop state and default to true. I need to confirm that in the loop state definition. The help text may also deserve an F6 line, which still needs a look.

The tests should pin down several things. Feedback starts on. One F6 tap turns it off, sets the overlay text to "FEEDBACK OFF" on line 1, and leaves the statistics average at zero after a prior sample. A second tap turns it back on. The log reads "FEEDBACK OFF" then "FEEDBACK ON". The "other function keys" test stops using F6 and checks F10 and F11 instead.